The AVX-512 residual ring statistics routine carries its own copy of the ring search around a pixel: the ring order, the first-ring and annulus cut-off, and the 1/d² weighting. The plain and AVX2 forms go through a shared walk. If one copy changes and the other does not, the vectorised statistics quietly stop matching the plain ones. We want the AVX-512 form to take its pixels, order and weights from the same walk as the others, with identical results, so the ring search can be tuned in one place.

Today residual_ring_stats_avx512 walks the rings itself. It steps h from max(start, 1) up to a limit that begins at RING_REACH. For each ring it visits the whole top and bottom rows and only the two side columns between them. It skips pixels outside the image and pixels whose residual_pixels entry is zero, and weights each kept pixel by 1.0 / d2. The first time it finds a pixel it sets out.ring to h and cuts the limit to h + RING_ANNULUS - 1. At each pixel it loads the six targets and the 18 values into three 512-bit registers and accumulates the masked differences into mean[] and square[].

The shared header now has walk_rings. It covers the same geometry and the same stopping rule, takes a marked predicate and a visit callback, and returns the first ring that held a pixel, or 0. The generic ring_stats path already calls it instead of its own loop. The AVX-512 copy is the last duplicate. The comment above it still says "ring_stats' walk", as though it shared something it only mirrors. Nothing catches this kind of drift except a numerical test.

My plan is to keep all the vector work and change only where the pixels come from. The marked predicate reads residual_pixels[q] != 0. The add lambda takes q and w: it adds w to sw, broadcasts it, builds the target registers, and runs the three-register loop unchanged. Then out.ring is set from walk_rings' return value. That also removes the out.ring = 0 initialisation, because walk_rings returns 0 when no ring holds a pixel.

There is a catch. The lambda is inlined into a function compiled with target("avx512f"), but a lambda body is its own function, and GCC will not inline AVX-512 intrinsics into it without the attribute. So add needs __attribute__((target("avx512f"))) on the lambda itself. walk_rings is marked always_inline, so the whole walk should fold into the AVX-512 function without a call per pixel. That is the reason I pass lambdas and do not use a std::function or a callback table. The #pragma GCC unroll 3 stays on the inner loop inside the lambda. I also want to correct the comment so it says the routine uses the same walk_rings.

Results have to stay bit-identical. The visiting order decides the summation order, and walk_rings keeps the same order: ring by ring, rows from the top, each row from the left. The weights are also the same 1.0 / d2. Edge cases to keep: start at or below 0 clamps to ring 1, and a pixel near a border has rings clipped by rows and width. When nothing is marked within RING_REACH, out.ring must come back as 0 and sw stays 0, so the later `any` guard still holds. The annulus cut must also apply right after the first visited pixel, not after its ring ends; since that only shrinks `last`, the rest of the current ring is still walked.

A test should compare residual_ring_stats_avx512 with the plain form and with residual_ring_stats_avx2 on machines that support them. It should use random masks and values that include non-finite entries, and pixels at corners and edges. It should cover start values of 0, 1 and some mid ring, and a mask empty within reach. It should check for exact equality of ring, mean and square.